Two test files each carry an identical private helper, Bytes, that flattens a TBitmap's pixel rows into a byte vector. The copies can drift apart, and any new test would need a third. The tests should share one definition of this helper.

Right now this test file and the bitmap test file each define Bytes(const TBitmap &) inside their anonymous namespaces. Both copies walk every scan line and append Width() times BytesPerPixel(PixelFormat()) bytes per row. That drops any row padding, so two bitmaps compare equal exactly when their visible pixels match. The helpers are identical, and the only problem is duplication. I will move the one definition into a shared test header, test_bitmaps.h, and include it from both files. I won't keep one copy and export it, because test files shouldn't depend on each other.

The shared version has to keep the same row-by-row, padding-free behaviour so that existing expectations still hold. Pattern and Colour stay local, since each is used by only one file. The header needs to make Bytes inline, or put it in a namespace in its own .cpp that the test build links. Whatever I pick, the build rules probably need a look. No new test is needed. If both suites still pass unchanged, the extraction kept the behaviour.